Two overlay tests are harder to read than they need to be. The log-window drag test repeats the same press, move, release and check sequence three times through small helper lambdas, and the later drags check less than the first. The overlay main-loop test logs every callback as a text string and then searches those strings, with raw message numbers like 513 and 514. I want both tests shorter and table-driven where they repeat, every drag checked the same way, and loop checks stated in terms of message names and pass numbers. Coverage should not drop for what the overlay itself owns.

The drag test in `DraggingTheLogWindowMovesItAndTheDropDecidesWhereItGoes` uses two lambdas, `expectWindow` and `expectGrab`, and calls them by hand across three drags. The first drag checks the "Panel1 Drag" log line and `dragMode` going back to 0 after the drop. The second and third drags skip some of those checks, and the third never checks the window's position after the move. It's the same drag done three times, so a table of drags with one loop body fits better: press, then grab offset, then "Panel1 Drag", then move, then window position, then release, then the expected log line and final state.

Each table row holds the press point, the expected grab, the move target, the window corner reached, the state after the drop, and the log line. The rows are (5,3), grabbed at (5,3) and moved to (105,153), giving a window at (100,150); (150,100) with grab (50,-50), which covers a grab below the corner, moved to (60,10) to give (10,60); and (12,62) with grab (2,2), moved to (2,2) to land at (0,0) with state 2 and "Panel1 Pop". While moving, `logState` should be 0 in every row, including the last. The pop only happens on release. I'll use `SCOPED_TRACE` with the line so a failure says which drag it was, and comparing small `std::vector<int>` groups puts all the related fields in one failure message. The edge-drop table after this part stays as it is.

For `OverlayLoop, MenuExitEndsTheProgram`, the `loopCalls` string list and the `note`/`loopCount` helpers are heavier than the checks need. What matters is the last pass that rendered, and which input messages reached the game on which passes. So I'll keep `lastRender`, set to `loopPass` in the render callback, and a list of (message, pass) pairs from the input callback. The shutdown and leave callbacks become empty.

This drops the asserts that the second-to-last call is "leave 500 @31" and the last is "shutdown". Those are about the main loop's order, not the overlay, and the main-loop tests probably cover leave-then-shutdown already. That's worth a quick look before I drop them. The render check becomes `lastRender == 30`. That is a little stronger than "render @30 appeared once", because it also rules out a render after pass 30. The input checks use `MSG_LBUTTONDOWN` and `MSG_LBUTTONUP` instead of 513 and 514; I should confirm those names match the old numbers. The press at pass 16 must reach the game exactly once, and no button-up may arrive at pass 25 or 10, so a sum of two counts equal to zero covers both. `menuY` ending at 319 and the held-frame checks stay.

The loop's own comment has to change too. The retreat sequence (304, 311, 315, 317, 319) and pass 30 sending the close request still hold, but the sentence about pass 31's pump no longer matches any check. It should say instead that pass 30 is the last render and that presses on buttons go to the game while releases do not.

Everything is test-only, so no production behaviour changes. The new tests should pin the same facts as before, apart from the leave and shutdown order, plus the checks the later drags used to skip: "Panel1 Drag" on every press, the window position after every move, and `dragMode` being 0 after every drop. If the third drag's mid-move state turns out not to be 0, that would be a real finding rather than a problem with the test.